The headless link host and the Qt remote bridge each keep their own list of remote listeners, their own one-second window of status reports for the report rate, and their own count of edits made while offline, with that count cleared when the device comes online. The two copies are already drifting: listener removal is written differently, and the ordering around reports is not the same. I want one shared implementation of this bookkeeping that both hosts use. Listeners, the reported rate and the pending-edit count must behave as they do today.

Today LinkHost::onReport forwards the frame, zeroes pendingEdits_ when r.wentOnline, and passes shownChanges(r) to a private notify that skips empty sets and calls fieldsChanged on each listener. For a Status report it also pushes a timestamp into statusTimes_, drops entries more than a second old, and calls metersUpdated. applied and recall each do "++pendingEdits_ if offline, then notify", while recallScene notifies first and then does ++pendingEdits_ if offline. RemoteBridge repeats almost the same logic inside two lambdas connected to EditController::changed and LinkAdapter::reportDispatched, and bumps its own counter in edit, editName and recall. It also has an out-of-line removeListener that uses erase/remove, while LinkHost uses std::erase. status() in both turns statusTimes_.size() into reportRateHz and returns the counter. RemoteBridge is the one exception: it prefers the window's pendingCount_ when one is set.

I'll move all of this into a remote::SurfaceFanOut member. It gets addListener/removeListener, changed(ChangeSet) which ignores empty sets, reported(DispatchResult) which handles the wentOnline reset and the Status rate window plus metersUpdated, editedOffline(), reportRateHz() and pendingEdits(). A shared base class is the other option the code suggests, but RemoteBridge already derives from QObject and RemoteHost. A member object keeps each host's wiring explicit and leaves the Qt signal connections where they are. Each host still decides by itself when an edit counts as offline, because each reads linkOnline from its own state.

There is one ordering difference in LinkHost. Before, the online reset happened ahead of fieldsChanged. Now changed() runs first and reported() second, so a listener that reads status() from inside fieldsChanged on the going-online report could still see the old count. That is probably harmless, but I should check whether any listener does this. The headers no longer need listeners_, statusTimes_ or pendingEdits_. Includes such as deque and chrono may become unused and need a look, and the new header has to be included in both hosts. Both status() functions keep the online gate on the rate, and RemoteBridge keeps its pendingCount_ override.

Tests on the fan-out itself should pin down the following. An empty ChangeSet reaches no listener. A removed listener gets nothing further. Only Status reports call metersUpdated and count toward the rate, and entries older than one second drop out. editedOffline increments the count, and a wentOnline report resets it to zero.